The shell sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature. Some lines run long, such as the CentreInWindow call in the form resize handlers. Include blocks and switch cases are laid out inconsistently. Every formatter run turns these into noisy hunks, which hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The help form has several one-liners written on a single line: the px and tw helpers that convert between twips and pixels, Form_Unload clearing Flags().HelpFrmOpen, and ExitBtn_Click calling FormRegistry::unload. Form_Resize also wraps its CentreInWindow call at a width longer than the style allows. The sibling language form, the main window, and the layout code have the same problems: short bodies inlined, case labels sharing a line with their return, includes out of order, and trailing comments aligned by hand. The formatter configuration probably forbids short functions on a single line and sets a narrower column limit. The simplest fix is to run the formatter over these files rather than hand-edit them, so that the output matches what later runs produce.

Because this is formatting only, nothing may move semantically. The CentreInWindow arguments must stay the same and in the same order: 4935, 1905, 100, 500 here and 5310, 3015, 100, 400 in the language form. The MunOpt bounds check stays as it is. Reordering includes is the one change that could matter, since a header that silently depends on an earlier include could stop compiling. So I need a full build afterwards. The existing tests should pass unchanged, and no new test is needed because behaviour is meant to be identical.